Building and querying the triangle box index is a hot spot, and it should get faster without changing any result. The tree must come out exactly as it does now: the same split keys, the same tie rule by triangle number, NaN keys last, -0 equal to +0, and triangles reported in the same order. The node storage should be sized correctly up front, since the current estimate looks too small for some counts. Callers that only care about some triangles also need a query that reports positions in the order array and skips unwanted positions before their boxes are tested.

Today `build` picks the widest axis and calls `std::nth_element` on `order` with a lambda. Every comparison looks up two boxes through triangle numbers, recomputes min + max on the axis, and runs `keyBefore`, which tests for NaN on both sides before comparing keys and then triangle numbers. The memory access is scattered, each key is recomputed many times, and the comparator branches. Queries go through the recursive `queryNode`. It uses `boxesOverlap`, whose chain of `||` short-circuits on data-dependent outcomes, and it tests each node's bounds only after entering it.

For the build, I compute each key once per level into a contiguous scratch array of (key, triangle) pairs. I select the lower half there with plain `<` and copy the triangles back into `order`. So the key has to be an integer whose order matches `keyBefore` exactly. I map the double to its bits: NaN becomes all ones, and adding 0.0 turns -0 into +0. A negative value has all its bits flipped, and a non-negative one gets the sign bit set. Then +infinity maps below all ones and NaN sorts last. Ties still fall to the smaller triangle number through the pair comparison, so the order matches the old comparator. I free the scratch once the build ends.

The reservation is `count / 4 + 1`, justified by a comment that assumes leaves average `leafSize` triangles. Because `build` halves ranges until they fit, leaves can end up only a little over half full. The node count then probably exceeds the reservation, and the vector reallocates during the build. Instead of guessing a bound, I count nodes exactly by recursing on the two halves. At each level the halves differ by at most one in size, so when they are equal I reuse the lower count and the work stays small. After the build, `nodes.size()` should equal this count.

For queries, I replace the recursion with an explicit stack of 64 entries. That is ample, since the depth grows with the log of the count and the count fits in 32 bits. A child is pushed only if its bounds overlap, using a branch-free increment of the depth. Right is pushed before left, so left is popped first, which keeps the old depth-first, lower-half-first order. Inside a leaf, matches go into a local array of `leafSize` entries and are reported afterwards, so reporting order stays by position. The query's max plus tolerance is computed once. The root is tested on its own, as before. `boxesOverlap` also drops its short-circuit in favour of bitwise ORs, which gives the same truth value.

The positional walk takes a `wanted` predicate that runs before the box test, so callers filtering triangles skip the box loads. `queryNode` becomes a thin wrapper that accepts every position and maps positions back to triangle numbers. Its visible behaviour should not change. Other callers that would benefit from the positional form still need a look.

Tests should pin down that `order` after a build is identical to what the old comparator produced. The inputs should cover NaN sums, -0 against +0, infinities and many equal keys. Query results should match a brute-force scan in both content and order, with and without a filter that rejects some positions. The reservation should be exact across a range of counts, including counts at and just above `leafSize`. An empty index should still build to no nodes.